When the street window cannot read the lists of the tab the operator switches to, its warning box uses its own wording ("As listas não puderam ser lidas; serão lidas ao clicar em Processar.") instead of the wording the run window already uses for the same failure. The operator should see one message for one failure. The window tests that take the server out of reach also repeat the same port-and-ini steps by hand each time, and should be simpler to write and read.

Today the run window has a private helper in its file's anonymous namespace that builds the "Não foi possível ler as listas de novo…" text followed by a carriage return, "Erro: " and the failure's message. `TFPrin::refuseListsOfAnotherTab` cannot reach that helper, so it writes its own sentence. I will make `listsNotReadText` a protected static member of `RunWindow`, keeping the same text. Then `refuseListsOfAnotherTab` can append a carriage return and that text. While I am in that header, `listsMoved` is only bumped by the watching code inside the class, so I will move it to the private section. I still need to check that no derived window calls it. Its comment gets folded into the `watchLists` comment.

In the tests, each out-of-reach case creates a `qevtest::ClosedPort`, writes its port into PORTACON with `setQevIniValue`, keeps the old value, and writes it back later. That happens in `ServerOutOfReachMeansOneBoxAndTheRebuildStillFollows` and in `AFailedStartUpReadsTheListsOfTheTabOnView`. I will replace the pair with a `qevtest::ServerOutOfReach` object. Its `away(programDir)` points the program at the closed port and remembers the old value, and `back()` restores it. The closed port has to stay closed for as long as the object lives, so the object holds it. The tests should still pin down a single error box while the server is away, "Processar" enabled again afterwards, and a normal run once the server is back. The tab-click test probably checks the box wording, so it should now expect the shared text.